Pictures are stored at several densities (plain, @2x, @3x), and drawing picks one for the screen's pixels. Drawing is also about to start resampling a whole picture once to the screen size whenever that size falls between two stored densities. Nothing currently pins which density is chosen for a given pixel scale, or what happens when a picture file's header is short, is not a PNG, or claims an absurd size. A wrong choice would silently blur pictures or waste memory, and a bad file could give a bogus size. Both rules need to be locked down by tests.

`DesignPicture::draw` works out how many physical pixels one design pixel covers and asks `imageFor (pixels)` for a decoded image. I am adding a path there: when the whole picture is drawn and `pixels / d` is more than 1% away from 1, it rescales the picture once with high quality to the screen size, caches it in `resized` and `resizedDensity`, and then draws that cache at low quality. Elsewhere, opaque pictures will be written as RGB rather than ARGB, and the benchmark will paint into an RGB target. All of this depends on the loader's density choice and on its reading of picture sizes being right, and the tests for `ResourceLoader` do not yet cover either.

The rule I want to pin is that the loader takes the smallest stored density that has at least the pixels the drawing needs, and falls back to the largest one when none has enough. With All, All@2x and All@3x, 1.0 gives 1, 1.25 gives 2, 2.0 gives exactly 2, 2.5 gives 3, 4.0 caps at 3, and 0.5 still gives 1. Gap has no @2x, so 1.5 must skip to 3 rather than stop at the missing level. Plain has only one density and stays at 1 even at 3.0. A name with no file at all reports 1. I will drive these as a table of cases so that a failure names the picture and the scale. I also check that `getPicture` returns a valid image for a density that exists, "All" at 3, and an invalid one for a density that does not, "Plain" at 2.

The second test covers the size read from the header. A 4×4 "Good.png" must report (4, 4), and a missing name must report an empty point. Then I write three broken files straight into the temp resources folder: four bytes of PNG signature with nothing after it, forty bytes of plain text, and a complete 24-byte signature and IHDR prefix whose width is enormous. Each must give an empty size, and a `DesignPicture` built on each must be invalid. That means a corrupt resource draws nothing. It never produces a giant buffer or a partly built picture.

For that I include the DesignPicture header in this test file. The write helper uses `ASSERT_TRUE` inside a lambda, which works because the lambda returns void. The huge header is built through a `MemoryOutputStream` with an explicit length, so the embedded zero bytes survive.